The journal record types for the threshold 1 and threshold 2 journals are near-identical structs, and so are the types for the alarm and configuration-change journals. Their text and CSV formatters repeat the same logic. Any fix to one copy has to be made by hand in the others, and the copies already differ slightly. I want each pair to share a single definition, with the formatters shared the same way. The existing names item1_t, item2_t, item3_t and item6_t must keep working for callers, and the output must not change.

Today item1_t and item2_t each declare a number, a device_time_t time, a uint16_t concentration and a defaulted operator==. item3_t and item6_t have the same layout, except the last field is a code. In the formatting file, threshold_text is already a template over the struct type, but it takes the threshold's number as a runtime argument. The item3_t and item6_t text and CSV functions are written out separately and differ only in how the code becomes UTF-8: StatusCodeText goes through text::to_utf8, and ChangeCodeText goes through text::utf8. One more oddity: the item6_t text is built by string concatenation, while the item3_t text puts everything in one printf8 call.

I'll make the threshold struct a template on int Which, so the threshold number comes from the type itself. The coded struct becomes a template on journal_kind. The old names become aliases: threshold_item_t<1> and <2>, and coded_item_t<journal_kind::alarms> and <config>. A plain shared struct used under two aliases wouldn't work, because the text and csv overloads for the two types would then collide. Making them distinct instantiations keeps the overloads separate. Each journal still needs its own code-to-string conversion, so I'll put that in a small code_text overload per type. The shared coded_text and coded_csv then call it. journal_kind has to be declared before this header uses it, which still needs a look.

The defaulted operator== inside each template instantiation still compares memberwise. A test should check that the text and CSV output for all four record kinds is byte-identical to before. That includes the item6_t text, which now goes through a single printf8 "%s" call instead of concatenation. The test should also check that the threshold text prints 1 or 2 correctly. Lastly, it should confirm that item1_t and item2_t are still different types.